Each benchmark that talks to the herd test server fills in the connection by hand. It sets the server, database name "herd", user "sa" and password separately every time, and the same four lines sit in several files. This should be one shared step, so the benchmarks cannot drift apart when the database or login details change.

In this benchmark, both openAlone and main build a TMSConnection by setting Server, Database, Username and Password in place. The database is fixed to "herd" and the user to "sa". openAlone takes the server and password as C strings through fromLocal8Bit. main takes them from the started server's serverSpec() and password() through fromStdString. The other benchmarks repeat the same block: the list-fill one and the repair-runs Herd constructor. I am moving it into one helper, pointAtHerd, declared in a shared layerconnection.h. It takes the connection plus server and password as QStrings.

Each caller keeps its own string conversion, because the sources differ (local 8-bit argv versus std::string). The helper sets only those four fields. Per-caller settings such as LoginPrompt, StatementTimeoutSeconds and the Connect() call stay where they are. The repair-runs caller qualifies the name as bench::pointAtHerd. The unqualified calls here and in the list-fill file probably depend on a using directive or on how the header exposes the name, so I still need to check that they resolve. Nothing should change in behaviour: each benchmark should open FirstRec against the herd database exactly as before.